Port merging and the port-distance check give surprising results. Merging depends on which way a segment is written and on input order. The distance measure also compares segments of the same PORT record and uses only a bounding-box gap. Merging should be order-independent with a defined output order and direction, and the distance should count only segments from different records.

Right now mergePorts only promises that collinear, overlapping or touching segments of one PORT record join, with the merged port taking the first one's place. That leaves open how a reversed segment, or a degenerate one-point segment, is treated. Output order follows input order, so results shift when the input is shuffled. I want collinearity tested in integers so there is no rounding. Each segment should be normalised whatever way it is written, with a one-point segment treated as upright. A joined result runs from least x to most x, or least to most y when upright. A segment that joins nothing keeps its ends as written. The output is sorted by record, then line, then position along the line. Sorting gives O(n log n) instead of pairwise scanning.

getPortDist currently takes every pair, including pieces of the same record. That probably makes split ports look too close. Instead I measure only across records, and where bounding boxes meet I fall back to the real segment distance, so diagonal near-misses are not reported as 0. It returns MAX32 when no cross-record pair exists. Tests should cover reversed segments, point segments, shuffled input, same-record pairs being ignored, and crossing-box diagonals. Callers of both functions probably need a look.